The drag-and-drop probe reports nothing when a drag leaves its target pane. Because of that, no test can check that pressing Esc during a drag tells the target the drag has left and ends without a drop. The probe should report this, so the cancel path gets covered.

Right now TargetProc handles DM_DRAGOVER and DM_DROP. DM_DRAGLEAVE isn't in its switch, so it probably goes to the default handling and the probe writes nothing. The header comment lists the report lines the tests can wait for: over, drop, render and the rest. A test that cancels with Esc can see "dragged none" from the source, but it can't tell whether the target was ever notified. I'll add a DM_DRAGLEAVE case that calls Report("leave") and returns nullptr, and add "leave" to the documented line list. Reporting is all the probe needs to do here; the target has no state to undo.

The new test runs Begin → over → Escape. It waits for "leave" and then "dragged none", releases the button, and asserts that no line starts with "drop". The order in which the leave and dragged reports arrive may not be fixed. So WaitForLine has to stop consuming every line up to the match. Instead it should mark each line as taken on its own, so that a later prefix can still match an earlier line.